Today a recordset can only be filled one QVariant at a time. A result read straight from a database engine, such as SQLite or libpq text values, has to be boxed into a QVariant for every cell and then unpacked again. This is costly on large lists. Engine readers need to append nulls, integers, doubles, UTF-8 text and other values directly. UTF-8 text should be stored as received and decoded only when a field is read.

Recordset::Data::Append currently inspects each QVariant's meta type. It fills a Slot as Null, Int64, Int32, Double, Latin1 or Utf16, or stores the variant in `others`. The same tail of Append then places the slot into the chunked `cells` storage and bumps `count`. A reader that already holds an engine's raw value still has to build a QVariant only for Append to take it apart. For text this also means decoding to QString up front. Laying each byte out as Latin1 or UTF-16 then costs a second pass. I want direct entry points: AppendNull with the meta type, AppendInt64, AppendDouble, AppendUtf8 and AppendOther. I will pull the slot-placing tail out into a private Put so every path shares it. Append then becomes a dispatcher over those helpers, and the Int32 and non-null QString paths still build their own slot.

AppendUtf8 needs a new Utf8 kind. The bytes are copied into Reserve'd storage with `len` holding the byte count, not characters. So Get must decode UTF-8 for that kind; I still need to check the Get side. A zero-length text must not call memcpy with no data. A null QString still goes to `others`. Tests should check that mixed direct appends read back equal to the QVariant path, including empty and non-ASCII UTF-8. They should also cover rows that cross a cell-run boundary.